In the image-processing dialog, picking a frame style redraws the preview: empty, round rect, ellipse, gradient or mask. So do picking a gradient option, moving the round-rect slider and choosing a mask. When a large picture leaves too little memory for that redraw, the shortage is not handled in the handler. It escapes toward the dialog's event loop instead of being reported. The user should instead get a message over the dialog saying there is not enough memory for the preview, and the dialog should stay open and usable.

Today every preview-drawing signal in TImageProcForm calls rbtnStyleEmptyClick directly. That covers the toggled signal of the five style radio buttons, the clicked signal of the gradient-value buttons, valueChanged on tbarStyleRoundRectValue and currentRowChanged on enMaskView. Nothing around those calls catches an allocation failure, so a shortage while drawing the preview unwinds out of the slot toward the dialog's event loop. The other dialogs have the same gap. The filter form, the new-canvas page, the logo page and the warping window are each getting their handlers routed through RunWithinMemory from MemoryShortage.h, and this dialog should match them.

I'll add one small member, Previewing(QObject* sender). It calls RunWithinMemory(this, ...) around rbtnStyleEmptyClick(sender), passing PreviewOutOfMemoryText() as the message. It discards the result with (void) because this dialog has nothing to undo afterwards. Every connection goes through Previewing rather than getting its own inline wrapper, so the four kinds of signal can't drift apart. The enMaskView branch that calls rbtnStyleMask->setChecked(true) can stay as it is: that goes through the toggled handler, which is already wrapped. I need to include MemoryShortage.h, and the class declaration needs the new member. A comment in the constructor should say that a shortage is reported over the dialog and never reaches the event loop.

If the allocation fails partway through, the preview image may be left half-drawn or still showing the old style. That is acceptable as long as the dialog keeps running. A test should force an allocation failure during rbtnStyleEmptyClick, triggered through the radio-button toggle, the slider and the mask list. It should check that the preview message appears, that no exception leaves the slot, and that the dialog is still open and responds to the next choice.